The "Ilość dzwonków w modemie kasowym" dialog is too narrow, at 300 pixels, for its caption, so the window manager cuts the title off in the title bar. Users should see the whole title. The contents should still fill the wider window neatly.

TfIlDzw sets a client size of 300 by 110, and its one wide control, Button1 ("&Zapisz do modemu kasowego"), spans from x 16 to 284. That leaves a 16-pixel margin on each side. The caption "Ilość dzwonków w modemie kasowym" is longer than a 300-pixel title bar can show once the window manager adds its buttons, so the title gets truncated. The fix is to make the form wider, and 400 should be enough. I also widen Button1 to 368 so it keeps the same 16-pixel margins and still spans the dialog. Otherwise it would look lopsided. Label1 and the other controls keep their positions. I leave the height at 110.

I could compute the width from the caption's text metrics. But the title bar font belongs to the window manager, not the app, so a fixed value is the practical choice. I'll add a short comment saying why the width is what it is, so nobody shrinks it back. Other small dialogs with long captions probably need the same treatment and are worth a look. A check should confirm the client width is 400 and that Button1 sits at 16..384 with equal margins.